Launching a folder item today can hang or misbehave. When the system finds no program for the file, it shows a modal message whose message loop can reach the runtime's windows while the launch is still running. Whatever those windows hold or raise then has no proper handling. Launching should cope with this, and anything raised during that loop should come back out of the launch call itself.

FolderItemLaunch wraps ShellExecuteW in guardedEntry and checks the item for null inside that wrapper. ShellExecuteW can show a modal dialog, for example when there is no program for the file. That dialog runs its own message loop, and the loop can dispatch to the runtime's windows. Whatever those handlers hold or raise in the meantime is left unhandled, because nothing around the system call is set up to unwind it. The project probably already has callSystem in objects/UnwindScope.h for calls like this. It runs the call so that what was held during a foreign loop is raised at the call site. I'll use it here.

I'll move the null check out first and return early. I'll keep guardedEntry inside callSystem, so the existing entry guarding still applies around the shell call. systemPath builds a temporary that lives only within the lambda, so nothing owned crosses the unwind. A test would need a modal-producing launch, which is hard to automate. At minimum it should confirm that a null item returns quietly.